The GTK host tests and the on-screen message box test each carry their own private copy of the routine that waits for the X server to catch up: round trips to the server, a short spin of the GLib main loop, repeated until things go quiet. The two copies are already nearly identical except for their comments, and every new on-screen test file would have to paste a third. I want one shared way to let pending X traffic settle, available next to the other X input helpers the tests already use, so that the tests all wait by the same rule.

Right now the GTK host test fixture has a static Settle() member. It loops until three rounds in a row are quiet, and it stops after 5 seconds no matter what. Each round calls xinput::Sync() and then iterates the default main context without blocking for 20 ms. It sleeps 1 ms whenever the context has nothing to do, and it counts the round as busy if any iteration dispatched something. The message box test has a free function Settle() in an anonymous namespace with the same body and only a shorter comment. Both already reach into the xinput helpers for Sync, so the waiting routine belongs in that same place.

I am moving the body into the xinput helper source, next to InstallGtkHostOnTestDisplay, and declaring it in the helper header beside MoveTo, Button and Key. Inside the xinput namespace the call to the round trip becomes a plain Sync(). The longer comment from the fixture goes onto the header declaration. I am adding that the whole wait is bounded at 5 s, because that limit is part of the contract callers rely on when an X server never quiets down. I am not changing the thresholds: still three quiet rounds, still 20 ms per round, still a 1 ms sleep. Any change in timing would mix a behavioural change into what should be a pure move.

I could have kept a thin fixture member that forwards to the shared one. That would leave the many call sites untouched. But it keeps two names for one thing, and the free function in the message box test would still need its own fix. I would rather have every call site say xinput::Settle() directly, the same way the tests already say xinput::Sync(). So in the GTK host test file I am deleting the static member. Every use changes to the qualified name: in Show(), in the timeout script of the modal dialog test, and after each click, key, wheel, drag, resize and show-state step. In the message box test I am deleting the anonymous-namespace copy and the one call inside its timeout step becomes qualified too.

One subtle case is that Settle is called from inside g_timeout_add_full callbacks, both in the modal dialog script and in the message box script. While that happens it iterates the main context again from within a dispatch. That works today, and the moved function does exactly the same thing, so the behaviour is the same. Still, I am noting that this reentrancy does not depend on where the function lives. Another thing to check is that the helper source sees the GLib declarations it now needs, g_get_monotonic_time, g_main_context_iteration and g_usleep. It probably already includes them, since the header uses guint and GDK key values. The helper library's link line needs no change, because both test binaries already call into it.

I also need to check that no other test file defines its own Settle that would now shadow or clash with the qualified name. Any unqualified leftover calls would fail to compile once the member is gone, and that is a useful way to catch a call site I missed.

No new test is needed, because this is a refactor. The existing on-screen tests are what pin it down: clicks land and count once, key order, wheel and leave events, caption drag and maximise, border sizing, capture release, show states, the minimum size, and the message box answering one. They should all pass unchanged, because each of them depends on Settle draining the X traffic before it asserts anything.